The AVX-512 distance test calls the vectorised kernel directly by its function name, so it only checks that routine and not what the library actually dispatches to when AVX-512 is chosen. I want the test to get the kernel through the same instruction-set selection the library uses, so that a selection mistake, such as wiring the wrong kernel or element type, fails the test.

Right now the Avx512AsThePlainLoop typed test skips when AVX-512 is unavailable. Otherwise it builds wide-ranging data for several dimensions and candidate lists, then compares ExactSquaredDistancesAvx512 against the plain ExactSquaredDistances loop. It checks that the outputs match exactly and that nothing is written past the final candidate. Because it names the AVX-512 routine itself, the mapping from InstructionSet::kAvx512 to a kernel is never exercised. A mistake there, for example returning the plain loop or the float version for double, would not be caught. I'll obtain the kernel once, before the loops, from detail::SelectFor(InstructionSet::kAvx512).Measure<TypeParam>(), which means including the selection header. The call keeps the same argument list, and the plain loop stays as the reference.

Other callers of the direct name may need the same treatment. Whether the AVX-512 symbol should stay public is a separate question that still needs a look. The assertions are unchanged: outputs equal for d in {1, 7, 8, 9, 16, 17, 50}, which covers lane-boundary and tail cases, and the sentinel -1.0 untouched. Since both float and double go through the typed test, the Measure<TypeParam> lookup is pinned for each type.